The report criteria dialog and the size order dialog read company data while they are being constructed. If that read fails, the caller cannot find out: it still gets a dialog that looks normal but is empty or half filled, and it has no clean way to stop or report the error. Opening a dialog should be split into building it and then filling it from the database, with a clear success or failure result. The existing tests must keep passing under that split.

Right now the report criteria tests construct a ReportCriteriaDialog from state(), a ReportKind and a ReportCriteria, then check its children straight away. They read lstStyles for sort order, check state and current row, txtReportSubtitle for its typed length limit, and the window title and object name. All of that assumes the constructor has already queried the database. With the dialog moving to a separate fallible load() step that returns a bool, a freshly built dialog will probably be unpopulated. Each of these tests has to call load() and assert that it succeeds before inspecting anything.

I'll put a QVERIFY on load() right after each construction. Asserting it, rather than calling it and ignoring the result, means a load failure shows up as a clear failed check instead of a confusing mismatch on an empty list. Some tests build more than one dialog. The one that reopens with the first style excluded builds a second dialog, and the one that reopens from the chosen criteria builds again. Those later dialogs need their own load() too. I'll do it inline in the report tests, since the constructions differ in kind and criteria. For SizeOrderDialog every test builds the dialog the same way, so an openDialog helper that constructs and verifies is cleaner there. A QVERIFY inside a helper only returns from the helper, so a failure there is still recorded.

Other places that construct these dialogs, such as the production callers and any test path that gets a dialog through a helper, still need a look so that nothing relies on the old constructor-time loading. The tests should pin down that after a successful load() the caption, the object name, the style list order, the check states, the current row and the subtitle limit are the same as before.